Importing a whole transmission always ends in files on disk, even when an archive is available to receive the waveforms. Users want to pick, in the same step where they choose memories, whether the waveforms go to files or to the archive. The choice should start from what they picked last time. Files must stay available as a fallback: when there is no archive, or when the archive cannot take the waveforms and the user asks for files instead. Whatever reaches the archive must be byte-for-byte what would have been written to disk.

Today the whole-transmission import asks the chooser which memories to keep and then writes each one through the name asker and writer, producing files such as W03.KEL. Nothing asks where the data should go. The import state probably holds no remembered destination, so there is nothing to preselect. To add an archive I need three things: a place in the state to remember the destination, a way for the chooser to show and change it, and a sink that receives the prepared waveforms.

I could add a separate prompt for the destination, but that adds a step and splits a single decision across two dialogs. Instead I give the chooser a memory-choice call that also takes the destination by reference. It shows the current value and may overwrite it. A default on the base chooser can delegate to the existing memory choice, so other choosers keep working. The archive side becomes a filer interface passed as a nullable pointer. With no filer, the import does not offer a destination, writes files, and leaves the remembered target alone. That covers callers with no archive, which just pass nullptr. I also considered letting the importer fall back to files silently when the archive fails. It is better for the filer to report an outcome, either done or "write files instead", so the UI decides and the user gets asked.

The edge cases need care. If the archive is chosen but the filer asks for files, the files still get written. The remembered target stays Archive, because the user's preference did not change; only this attempt fell back. When files are chosen, the filer is never called. When the user cancels the memory choice, the target should not move. The waveforms handed to the filer must be built before any file is written. In the fallback case the same bytes then reach both the archive and disk. Each waveform should also carry the instrument-side name, such as MEM03.KEL, and the cable id.

Besides the importer itself, ImportState needs the target field, the chooser base needs the new hook, and every caller of ImportTransmission has to supply a filer argument. The production UI probably needs its dialog extended with the destination control and its own filer wired to the archive.

The test should go through a table of cases. Files chosen over a previous Archive means no batches, a file written, and the target now Files. Archive chosen means one batch, no files, and the target Archive. Archive with a WriteFiles outcome means one batch, a file, and the target still Archive. With no filer, nothing is offered, a file is written, and the target is untouched. In every case it should check what the chooser was shown, which must be the previous target whenever there is a filer. Where the archive and a file both receive the data, it should compare the archived bytes with the file's contents and check the name and cable id.